Several test files each declare their own `query` (and in one case `exec_sql`) helper for reading a SQLite database through a separate connection. One test file even reimplements the reader inline. These duplicates should give way to one shared test helper, so database inspection behaves the same across suites.

Today this test file forward-declares `query`, which returns a query's rows as "col|col|..." strings with NULL shown as "NULL", and `exec_sql`, which runs statements on a database file. Each does its work through a connection of its own. Another test file forward-declares `query` the same way. The S3 server test carries a private `sql` function that opens the database read-only, steps through the rows and joins the columns. Each suite keeps its own idea of how rows look, and those ideas can drift apart. I plan to move these helpers into a shared test-support header under support/ and include it where they are needed. That lets me drop the local declarations, and the S3 test's `sql` becomes a thin forward to `fmtest::query`.

I am keeping the same signatures, a path plus SQL text, so the call sites stay untouched. This is probably easier than renaming every call. The shared `query` has to keep the NULL-as-"NULL" rendering and the pipe separator, because existing assertions compare against those strings. The read-only open in the old `sql` is worth keeping too. I also need to make sure the helper's implementation is compiled into each test target that uses it. The existing suites serve as the check: if they pass unchanged, the row format has not changed.